Several test files each carry their own copy of the helper that sets KESTRIX_HOME for one test and restores it afterwards. At least one file also has its own helper that catches the error a call raises. These copies should live once in the shared test support so the suites stop drifting apart.

Three test files each define an identical ScopedHome class. It saves the old KESTRIX_HOME with getenv, sets the new value with setenv, and in the destructor either puts the old value back or unsets the variable. Another test file has a RaisedBy helper that runs a call, returns the caught Error, and otherwise reports ADD_FAILURE and returns Error(0, {}, {}). I'll declare ScopedHome in the shared test support header in kestrix::test, with its constructor and destructor defined in the matching source file. I'll also delete copy construction and assignment, because a copy would restore the environment twice.

RaisedBy goes into the header as a template over the error type E, so it can be reused for other error types. That needs gtest and optional included in the header. The per-file copies then become using-declarations or a thin forwarding wrapper. A test should check that the variable is restored when it was set before and unset again when it was not.